When a disk table is copied into a new table through the stored-record transfer, the user cannot stop it in good time. Progress is reported only every few thousand records and only when the percentage changes, so a cancel request can go unheard for a long while. A stopped copy also leaves nothing in the log. Worse, a damaged record page index whose chain never ends makes the copy loop forever. Cancelling should take effect promptly and be logged, and an endless page chain should be reported as table corruption.

Right now `TransferRecordsFrom` walks the source's record page index from `GetFirstRecordPage` through `GetNextRecordPage` until it gets -1. Nothing bounds that walk, so a chain that loops back on itself never ends. Progress is called every `kProgressStep` records (4096). The `tell` lambda in `TransferStoredRecords` also calls `progress` only when the percentage differs from the last one shown. On a large table that means very few chances to return `continueCopy = false`, and the percentage is the wrong thing to filter on, because the callback's answer is how the user stops the copy. I will call `progress` on every step and drop the step to 30 records. The lambda only does arithmetic before the call, so the extra calls should be cheap. `kCommitStep` stays at 32768. When `go` ends up false, `TransferStoredRecords` will append "Terminated by User." to the log, so that log has to be passed in from `CopyRecordsIntoNewTable`, and the header declaration changes with it.

For the cycle, I will bound the walk with a countdown set from `source.DiskPM().KnownPageCount() + 1`. A valid chain cannot list more pages than the file is known to hold. That needs the disk engine header. I also expect `KnownPageCount` covers all record pages, which still needs a look. Hitting the bound raises `KDXTableCorrupt` with "the record page index does not end". I will also sharpen the not-a-record-page message to say "of the table". Tests should check three things: a cyclic index raises the corruption error instead of hanging, a callback that refuses stops the copy within about one step, and the log gains the termination line.